Several command files each carry their own private copy of the helper that reads a text argument from an argument cell. The copies disagree on how they handle a zero length or an embedded NUL. Commands therefore read text arguments slightly differently depending on which file handles them. We want one shared helper with a single rule that every command uses.

Right now this file defines its own arg_text. It returns empty when the cell is missing, is not kArgChar, or has a null pointer. Otherwise it takes text_length bytes and cuts at the first NUL. Other files have near-duplicates. One is text_argument, which also rejects a zero length and uses strnlen. Another arg_text checks only for a zero length and just copies the C string. That last one can read past text_length. The copies drift because each file grew its own. Keeping them in sync by hand has plainly failed, so I'm moving one version next to arg_int and arg_double in the argument-cell module as arg_string.

The shared version rejects text_length <= 0 and otherwise keeps the view-and-truncate-at-NUL approach. That is stricter than any single copy, since a negative length would otherwise turn into a huge size_t. Here I replace both call sites: the stock-part choice and the catalogue name. The duplicate setting_text copies elsewhere probably need the same consolidation, and whether a shared one exists still needs a look. Tests should cover these cases: a zero or negative length gives empty, a non-char cell gives empty, an embedded NUL truncates, and text with no NUL is bounded by text_length.